The benchmark source that builds the synthetic markdown document does not follow the project's formatting style. The `md +=` statement with the long two-part string literal should be laid out the way the formatter expects, so that automated format checks pass. The generated document must stay exactly the same.

In `document()`, the loop appends a paragraph built from two adjacent string literals. At present the first literal sits on the same line as `md +=`, and the second is aligned beneath it. With the string this long, that line probably runs past the column limit the project's formatter enforces, so the formatter would rewrite it and a format check would flag the file. The other `md +=` lines in the loop, such as the task-list and code-fence lines, are left as they are.

I will break after `md +=` and indent both literals one level deeper on their own lines, which is how the formatter lays out a long right-hand side. The literal text itself must not change. That includes the `$x_i^2$` formula, the `$5` and `$10` prices, and the trailing blank line, because the benchmark input has to stay identical. No test is needed beyond the formatter check and the benchmark still building.